The table-driven tlvdec CLI tests each declare a local `Case` struct only to hold a few columns. Elsewhere in the suite, for example the OutputOrder tests, case tables are tuples unpacked with structured bindings. These two tests should follow that convention so they read the same way. The snapshot test also has a weak failure trace: it labels a failing row only by its position in the table. A failing row should be identified by its stream, format and sample index. The checks themselves must not change.

Both tests, `SamplesAreTightAndCountedByTheDeinterlaceMode` and `SnapshotIsTheDeliveredSampleAsABmp`, declare a function-local `struct Case` and loop over it as `c`. Every use then reads `c.stream`, `c.format` and so on. The first table has stream, format (null meaning the planar layout), deinterlace mode and samples per picture. The second has stream, the options besides `--snapshot`, the output format code the snapshot must show, and the sample index. The OutputOrder test already iterates its cases with structured bindings over tuples, so these two tests are the odd ones out.

I'll replace each struct with a `std::tuple` of the same column types, in the same order, and add `<tuple>` to the includes. The column meanings the struct fields used to carry move into a comment above each table. The loops then unpack into named bindings (`stream`, `format`, `deinterlace`, `samplesPerPicture`, and `stream`, `options`, `format`, `index`), so the bodies read without the `c.` prefix. Keeping the struct would also work. But the suite has picked tuples for tables, and a one-off type per test adds nothing a comment cannot say.

The row literals stay as they are. In the snapshot table, the braced options such as `{"-f", "yuy2"}` and the empty `{}` still initialise the `std::vector<std::string>` element through the tuple's element-wise constructor. That is why the per-element types are spelled out and not deduced. In the first test, the rows appended for every entry of `tools::kOutputFormatNames` become an `emplace_back` with the four values, which builds the tuple in place. The null format still has to reach the planar branch unchanged: the trace falls back to "planar", `-f` is added only when `format` is non-null, and the row pitch is `width * 3 / 2`.

The snapshot trace currently computes `&c - cases`, which depends on the loop variable being an element of the array. With structured bindings there is no element reference to subtract. A bare position was never very helpful anyway, so the trace will print the stream, the format code and the sample index. Format is an int here, so the trace shows the numeric output code, not a name. That is still enough to find the row. As far as I can tell the rows differ in at least one of those three values, though I should check the row between the yuy2 and yv12 entries to be sure no two collide.

Apart from the trace text and the renames, nothing else changes. The argument vectors, the reference invocation with `-f rgb24` for RGB24 snapshots, the sample-size arithmetic, and the file-size and newline-count assertions all stay the same, along with the `ASSERT_GE` bound and the BMP comparison. Long lines that get shorter after dropping `c.` may want re-wrapping to satisfy the formatter. That is cosmetic, like the reflow of the `StreamShape` initialiser in the OutputOrder test.

The point of the change is that coverage stays identical, so the test that matters is the existing one. Both tests must run the same rows and pass exactly as before, including every format row appended in the first test. The only visible difference should come when a snapshot row fails: its trace should now name the stream, format and index, and no longer give a table offset.